Two test suites each backdate a file's modification time with about a dozen lines of hand-filled struct tm, mktime and utime, using the awkward tm encoding (year minus 1900, zero-based month). Tests should set a file's timestamp in one readable line with a real calendar date.

Today the FsTest DosDateAndTime test and the DosTest TimeStamp test each build a std::tm by hand, with tm_year = 96 and tm_mon = 2 meaning March 1996. They set tm_isdst to -1, run mktime, and call ::utime on dir.File(...), asserting the result is zero. The blocks are identical apart from the file name and the hour, minute and second. The raw offsets make the intended date hard to read next to the DOS date assertions, which use month 3. I am moving this into the shared TempGameDir helper as a method. It takes a natural year and a 1..12 month, does the conversion, and throws on a utime failure, as Write already does.

Local time, and mktime normalising with tm_isdst = -1, both stay as they are. This keeps the expected DOS fields unchanged, so the existing assertions still pin the behaviour. Both test files then drop <utime.h>. The helper file needs <utime.h> and <ctime>, plus a header comment stating that the time is local and the month runs 1..12.